Holding Return on an installer button can click it a second time. While a key is held, the window system sends repeats as a release and a press of one stamp, and Qt marks the pair as a repeat only when it finds both in its queue together. Unmarked repeats that go on for longer than the double-click interval can get through as a fresh click, which may act on a screen the installer has not read yet. Held keys should never click again, whether or not Qt marks their repeats. The window-level key tests should cover both kinds of repeat.

Today the key test table `kKeys` describes the second key with a `held` flag. When the flag is set, the test sends a release and a press at the `second` stamp, both marked as auto-repeat. When it is clear, the test sends a plain press, and the first press gets its own release 30 ms later. So the only held case it tries is the one Qt handles well, where the pair is marked. A marked press is dropped on sight.

The gate is where things go wrong. `dropsSecondClick` tracks whether the clicking key is down, and it measures from its stamp. When the first unmarked release arrives, it clears `clickKeyDown_`. The press that follows is dropped, but it never marks the key as down again, so later unmarked releases are ignored. Once the interval has passed since that first release, an unmarked press acts. I am reworking the gate so that it remembers only the stamp of the last press or release of a clicking key on a button. A press then acts only when nothing like that came within the interval before it. Every repeat pair restarts the interval, so a held key never gets out. The gate's own unit test carries the long run of repeats that shows the fault.

In this file I want the window test to run both shapes of repeat end to end, with the press landing on whichever window has the keyboard. A second boolean beside `held` would allow a meaningless combination, an unheld marked press. So I am replacing the flag with a three-way choice: a press, a marked repeat or an unmarked repeat. `run` derives `held` from it, and `marked` decides the auto-repeat argument of the repeat pair. I am renaming `secondAfterMs` to `afterMs`, since the new field already says which second is meant. The existing rows keep their codes, timings and expectations. The old held row becomes the marked one, and a new unmarked row uses the same 100 ms past the interval.

On edge cases: this test sends a single repeat pair. The release and press share a stamp, and the press comes more than the interval after the first press. The gate has to drop it because it is measured from that release, not from the first press. Probably the old gate also drops this one pair, so this row guards the path through the window rather than reproducing the long-hold fault. The unit test's held run, with repeats every 40 ms for longer than the interval, is what pins that fault down.

For the test, every held row should show no second click, marked or not. "Return, then Return past the interval" should still act. The two 60 ms rows should still be dropped.